The trailing comments in the `ArchiveAnalysis` and `FileAnalysis` structs do not line up. In each struct, one longer member line pushes its comment past the column the others use, so the comments sit ragged. In the other file, the long ternary that builds the memory-limit test's outcome string breaks awkwardly across lines. These should be formatted the way the project's formatter would lay them out. That keeps the header readable and stops later formatting runs from producing unrelated churn. No behaviour should change.

In `ArchiveAnalysis`, the `fault` member's initialiser `ArchiveFault::none` is longer than the others, so its comment sits further right than the comments on `kind`, `images` and `identity`. `FileAnalysis` has the same problem with `archive_fault`. A formatter that aligns consecutive trailing comments would put all of them in one column. So I realign every comment in each block to the column the longest line needs, rather than wrapping or shortening the one long line. This is purely whitespace, and the member order, types, defaults and comment text all stay the same. The multi-line comment above `lone_rejected` breaks the alignment run, so it stays as it is.

The test file that checks `analyse_archive` under an address-space limit has a conditional expression that is currently split in the middle of a concatenation. I lay it out the formatter's way: the condition on the first line, each branch starting with `?` or `:`, and the concatenation continued with a leading `+`. The string it produces is unchanged. Other files may also need the same formatting pass. I should rerun the formatter to confirm it now reports nothing. No new test is needed beyond making sure the existing archive analysis tests and the memory-limit check still build and pass.